When a project holds an imported trace whose data has a column that cannot be read, the columns read after it slide into its place. Their values then show under another component's expression. Reading should stop at the damaged column, keep what read before it, and report the project as not read whole.

In ConcreteTraceData::ReadColumns, a column whose data part does not convert records kConversionFailed and then continues the loop. The comment on that continue assumes the next block still carries the next number. But components are pushed onto GetTraceComponentData in read order, so skipping one column shifts every later column down by one index. A second column then sits where the first belonged and shows its values under the first component's expression. A misnumbered block already ends the reading. A failed data column should do the same: record the error and return, not continue. Leaving a placeholder component is the other option, but it would invent an empty component. Stopping keeps the trace with only the columns that truly read.

The test for a damaged data column in a project needs its comment changed to say a bad column costs its component and the ones after it. It also needs a case where the first column's ColumnType is set to a value no build knows, such as 9999. That case should expect the project to be reported as not read whole, with zero components left, which pins down that the second column does not take the first one's place.